The `info3d` subcommand of linewright-cli does nothing useful yet. It only prints that it is not available and exits with failure. I want `linewright-cli info3d IN.dxf|IN.t3d` to read a 3D file and report what it holds, object by object and as read from disk, without any centring. A `.t3d` name is read in the binary 3D format and any other name as DXF. For each object the report gives its number, name, point and triangle counts, and its bounding box. This lets users and tests inspect 3D files quickly. `--help` should describe the command.

Right now RunInfo3D ignores its arguments and its input and output streams. It writes "'info3d' is not available yet" to the error stream and returns ExitFailed. The neighbouring commands convert and build3d are getting real bodies that run on a HeadlessScene3D, so info3d can use the same setup. The difference is purpose. convert goes through Open3DFile, which computes normals and centres the figure. A report meant to show the file "as read" must not do that. So I create a G3dFile over space.block and &space.palette3D myself, then call ReadT3d or ReadDxf depending on KindOfPath(input). Any result other than FileDone goes to err through Read3DFileStatus and the command returns ExitFailed.

Argument handling follows the other commands. `--help` prints the usage to out and returns ExitOk. Anything starting with "-", or a second positional argument, is reported as unexpected, followed by the usage on err and ExitUsage. No input at all is also a usage error. There are no options besides --help, so a plain loop over the args is enough.

The output starts with a line "Objects: N". Then each object gets one line: its index, its quoted name, "points" and "triangles" counts, and, only when the object has points, an x, y and z range. I compute the range by seeding low and high from points[0] and walking the container with ForEach, taking min and max on each axis. I print the values with FormatGeneral so they match the project's number style. An object with no points just skips the box, which avoids reading points[0] from an empty container. I keep the coordinates as float so I print exactly what was stored, with no conversion.

A test should check the exit codes: --help, no arguments, a stray flag, and two inputs. It should check that a missing file prints the read-failure text and returns ExitFailed. It should also check the report for a small known DXF, and probably one written by build3d so the expected objects are clear, such as an Axes object with 9 triangles. Having both a .t3d file and a DXF would confirm that the format is chosen by file name. The expected ranges should show uncentred coordinates.